The range constraint mishandles columns that the payload holds in several chunks when missing rows are left out. The column is read in place for that, but the check treats the read as one block and does not work through it chunk by chunk, so missing rows and violations may not be found where they really are. Each chunk should be checked with its own missing rows, and violations reported at their true positions in the whole column. The constraint should also offer the public `check_violations` method that the other online constraints offer.

Today, when missing rows are dropped, `check_rows` reads the column in place and builds one `zh::MissingValues` from `values->series`, `values->view` and `values->gaps`. It then calls `violating_rows` once on `values->view`. Each `RangeTest` holds `col_min`, `col_max` and `outside`. Both `left_after_ranges` and `violating_rows` call `zh::probe_bounds` on those fields every time they run on a numeric view.

A `PayloadColumn` read in place can carry `chunks`, each with its own `view`, its own `gaps` and a `first` offset. One `MissingValues` over the top-level view does not follow that layout. The shared helper `zh::KeptInPlace` does: it makes one part per chunk, or a single part when there are no chunks. Its `none_kept()` is true only when no part keeps a row. Its `rows(find)` runs a finder on each part's view and missing values, and the part's offset is probably used to bring the rows back to whole-column positions. The distribution constraint in another module has moved to this helper, and I want the range check to match it. Copying the chunks into one column would throw away the point of reading in place, and teaching `violating_rows` about chunks would repeat what the helper already does.

So I'll build `range_tests(ranges)` once, outside the finder. The lambda captures the tests by reference and calls `violating_rows(view, missing, tests)`. When there is no `kept`, the same lambda runs on `values->view` with no missing values, as the old call did.

Running the finder once per chunk means the bounds would be probed again for every chunk. The probe only asks the test about its bounds, so the answer is the same for every chunk. I'll cache it in `RangeTest` as a `mutable std::optional<std::optional<zh::Bounds>>`. The outer optional says whether the probe has run. The inner one keeps "probed, no bounds" apart from "probed, with bounds". It has to be `mutable` because the tests are passed as const references. `bounds()` probes on first use and returns a reference. `left_after_ranges` still asks only for a numeric view, so nothing is probed sooner than before. In `violating_rows`, a test with no bounds still ends the bounded path with `break`, as it does now. The tests vector lives through the whole call, so references to the cached value stay valid.

The column-level behaviour stays as it is. `none_checked` returns an empty dict when nothing is kept, now across all chunks, and the path without dropping still scans the full view. I also need to bind `check_violations` to `zh::base_check_violations<&zh::online_constraint_class>` with `docs::kPublicCheck`, the same way as the sibling online constraint. The MissingValues change for masked pandas dtypes belongs to the shared code, but it will reach this check through the helper.

Tests should use a chunked numeric column with missing rows spread over several chunks and out-of-range values in a later chunk. They should check that the reported rows are the global positions. A column whose chunks are all missing should give an empty result. A single-block column should give the same rows as before. A test whose bounds cannot be probed should still fall back correctly on every chunk. Finally, `check_violations` should be callable on the class with `payload` and `result_df`.